The tuner's per-block analysis skips spectral lines that cannot win first or second place. That shortcut makes the code harder to read and to trust, and it needs a whole test just to show that skipping changes no bit. I want the analysis written as plain steps around the transform: form every line's magnitude and rank it. The estimate must stay the same: interpolate between the two strongest lines when they are neighbours, otherwise give the lower one. The tests and the benchmark targets should describe the simpler code, not the shortcut.

Today the analysis file carries `SkippingHopelessLinesChangesNoBit`. That test rebuilds the whole estimate in a reference function, `EstimateRankingEveryLine`. The reference removes the mean, calls `RealFFT` on a `TNvector2` pair, and forms every magnitude scaled by `sqrt(2)*2`. It ranks lines with a best/second pass: a new leader pushes the old leader into second place when the old leader beats the current second. It then interpolates between neighbouring winners in long double, or returns the lower line otherwise. The test compares `Analyse` against this reference over 40 random byte blocks, quantised string tones, a rising ramp and an exact-tie block. Its only job is to prove that the skipping shortcut changes no bit.

Once the analysis ranks every line itself, the reference and the analysis become the same algorithm written twice. The test would then only check that two copies of the same loop agree. It would also keep `U_FFT2.h` included in this file only for `RealFFT` and `TNvector2`. I drop the test and the include. The other tests (brute-force agreement, neighbours, ties, synthetic strings) already pin down the estimate by its meaning rather than by a second implementation.

The part of that test worth keeping is the rising spectrum. It is the case that exercises the ranking's promotion rule. Each new line is stronger than the leader, so it takes the lead, and the displaced leader must become the runner-up rather than be lost. If the ranking dropped the displaced leader, the runner-up would be stale and the answer wrong. I move this case into `NonNeighboursGiveTheLowerLine` as a direct expectation instead of an equivalence check. I build lines at k = 1, 98, 195, … below 4096 with amplitude 1e3·k and feed them through `LineCosines`. Strength rises with k, so the two strongest lines are the last two entries. They are 97 apart, not neighbours, so the answer must be `LineHz` of the second-to-last entry, the lower of the two. Stating it that way documents why that line wins rather than only that two code paths agree.

I considered keeping a reference comparison for the random blocks. With no shortcut left, though, it would add nothing the brute-force test does not already give. The exact-tie block already has its own test just below, built from x[0] = +2 and x[n/2] = −2 around 127, so I lose no tie coverage. One edge case is the DC line: the mean is removed, so line 0 is near zero and cannot become the leader in the rising case. Another is the initial state, where best and second both start at line 0. The expectation above depends on neither.

Outside this file, the benchmark target changes. Forming and ranking every magnitude costs more than skipping hopeless lines. The whole-block `BM_WaveInData` ratio against `BM_FFTW_r2c` is currently held to 4x, and that is probably no longer met. I relax it to 8x and update the header comment to say the block is plain analysis steps around the transform. The RealFFT targets, no slower than KissFFT and within 3x of FFTW, stay as they are.

To finish, I still need to look at the analysis source and check that the ranking loop keeps the promotion rule exactly. A new leader must move the old leader into second place whenever the old leader beats the current second. The neighbour interpolation must keep its long double arithmetic so that `AgreesWithBruteForceDerivation` still holds at its counts.